Destructive actions in LARK ask the same thing twice or three times over. Resetting leave balances asks "Are You Sure ?" and then "Confirm ?", and deleting an externally sourced leave record asks up to three questions. Clerks learn to click through them without reading. Each action should ask one clear question that says everything relevant, so the single prompt actually gets read.

Today `resetWarnings` returns two strings for the same warning, one ending in "Are You Sure ?" and one ending in "Confirm ?". `deleteQuestions` appends a delete question when the call comes from a button, plus two more ("Are you sure ?" and "Confirm ?") when the record came from outside. That gives three prompts for an external record deleted from the button. I will merge these into one question. `deleteQuestions` builds a single text out of the delete sentence, if it applies, and the external-application note, if it applies. It ends the text with "Are You Sure ?" and returns an empty list when neither part applies. `resetWarnings` keeps only the first string. I am not dropping the external warning, because the clerk still needs to hear it. I am also not keeping the lists and just cutting them short, because then the external case would lose its context.

The tests here should pin down the exact text of both questions, including the consistent "Are You Sure ?" capitalisation. They should also check the count for each case: one question for an external record not deleted from the button, one for an ordinary record from the button, and none for an ordinary record otherwise. Callers that loop over these lists probably still work unchanged, but they need a look. The second "Confirm ?" in the euro conversion goes away too, and its tests need to script a single answer.